The glyph table's component code uses bare 16-bit integers for everything. A component's `glyphIndex` is a 0-based glyph ID, while most callers pass 1-based glyph numbers. Today the two are only kept apart by a hand-written `- 1u` here and there, so mixing them up compiles without complaint.

I want component references, and the operations that take or return them, to carry the glyph-ID type. Adding a component, finding a component chain and shifting references after a glyph-list edit should all take and return that type. A glyph number passed where an ID is expected, or the reverse, should fail to compile. The behaviour itself must stay the same.

Today every component holds `glyphIndex` as a plain integer, a glyph ID that starts at 0. The table's own API speaks in glyph numbers that start at 1. `IsUsedAsComponent` bridges the two by comparing `c.glyphIndex == glyph - 1u`. `AddComponent` takes a bare `uint16_t componentGlyph`, and `ComponentPath` takes and returns `uint16_t`. `ShiftComponentIndices` takes an `int32_t from`. Nothing in these signatures says which numbering is meant, and the tests call `AddComponent(2, 0)` with two integers of different meaning side by side. That is the cause: the type system cannot catch an off-by-one between numbers and IDs.

I will make `glyphIndex` a `GlyphId` and let the signatures say so. `AddComponent` takes a `GlyphId`, and `ComponentPath` takes and returns `GlyphId`s. The shift becomes `ShiftComponentIds(GlyphId from, int32_t delta)`. I rename it because "indices" was exactly the ambiguity.

Inside the file, the algorithms still index `entries_` with `size_t`, so I unwrap with `.Value()` at each array access. That covers:
- the cycle finder,
- `FirstMissingComponent`,
- `CountComponents`, `AddPlacedPoints` and `OutlineBox`,
- the users table in `UpdateChangedBoxes`,
- the breadth-first search in `ComponentPath`.

I could have given `GlyphId` implicit conversions to keep these loops untouched. That would bring back the silent mixing the change is meant to stop, so explicit `.Value()` at the boundary is the better trade.

In `IsUsedAsComponent` I replace `glyph - 1u` with converting the number to an ID, `GlyphNumber(glyph).ToId()`, and comparing two `GlyphId`s. That puts the number/ID arithmetic in one place. Whatever `ToId()` does for glyph number 0 differs from the old unsigned wrap and still needs a look, though callers should not pass 0.

In `ComponentPath` I unwrap `from` and `to` once, after the `from == to` early return, which now compares IDs directly. `cameFrom` is `int32_t`, so seeding it with `from` gets an explicit cast. The path is rebuilt from the back by wrapping each step in `GlyphId`.

In the shift, `c.glyphIndex >= from` now compares two IDs. The widened value is `int64_t{c.glyphIndex.Value()} + delta`, and a reference moves only when the result stays within 0 to 0xFFFF. Otherwise it is left as it was, which I will state in the header comment. This shift must still call `ComponentsChanged()` so the revision moves on.

Other code has to follow. `Font::InsertEmptyGlyphs` computes `firstMoved` as a glyph ID and must pass `GlyphId(firstMoved)` to the renamed shift. `Font::CompositeUsing` has the same `glyph - 1u` comparison and gets the same `ToId()` treatment. Anything that builds components directly must wrap its IDs. Callers of `ComponentPath`, such as code that reports cycles or chains, probably need updating to read `GlyphId`s, and I still need to check them.

The existing tests should be kept, with IDs wrapped as `GlyphId(n)`. They should pin down four things:
- `AddComponent` stores the given ID, so the new component's `glyphIndex` equals `GlyphId(1)`.
- `IsUsedAsComponent` still maps glyph number n to ID n-1.
- `ShiftComponentIds(GlyphId(1), 5)` moves only references at or past ID 1 and leaves ID 0 alone.
- The cycle and missing-component save errors still name the same glyphs and IDs.